The baked car wheels cost more geometry than they should. Wide spokes are built with rounded edges, and the wheel circle is split into 28 segments. Both add vertex and triangle count to every wheel on every car for little visual gain. Wheels should be lighter: plain spokes and a somewhat coarser circle, with the overall look unchanged.

Today buildWheel gives each spoke a rounding radius of 0.035 whenever its width exceeds 0.15 and zero otherwise. The existing comment already says a zero radius leaves only the six sides, so wide spokes probably carry a large number of extra bevel faces. Each spoke is a separate part merged into the wheel, and Segments is 28, so these costs multiply per spoke and per segment. I can drop the width check and pass a zero radius for every spoke. The box bounds, the tilt on Mesh rims, and the spin and lean placement stay as they are. Lowering Segments to 24 thins out every circular piece, which is probably the tyre, rim and cap.

Fewer segments shift vertex positions around the circle, so any snapshot or vertex-count tests for baked wheels need a look. I also need to check whether anything else relies on Segments being 28. A test should pin down that every spoke part has exactly six sides regardless of width, and that the wheel's total vertex count drops as expected for a given spoke count.